The degree labels that gridmp puts on azimuthal (disc) maps are often unreadable. Each label goes below and to the right of where its grid line first becomes visible, so it can sit on top of the disc and its grid lines. Neighbouring labels can run into each other. The same meridian can be labelled twice, at −180 and 180. Some lines get no label at all, when their first visible point lies well inside the rim.

Disc labels should sit outside the rim, never overlap, and name each meridian once. Pseudo-cylindrical maps should still get their labels.

Today gridmp draws its grid and then, on pseudo-cylindrical or disc maps, walks the label steps. Meridians go from the south (from the equator on pseudo maps) and parallels go from the west. For each line it calls grid_label. That function samples the line at 721 points and takes the first point that visible accepts. On a disc it gives up if that point lies within 0.97 of clip_r. Otherwise it draws the label with its corner at px + label_dx and py − h − label_dy, in the label colour and over an optional background box. Nothing looks at where the other labels went, and nothing checks whether the box reaches back over the disc.

This explains every symptom. The label is anchored at the entry point and extends in a fixed direction. On the lower and right parts of a disc that direction points outward, but on the upper and left parts it points into the map. Two lines that enter the rim close together, which is common near the pole of ORTH or LAMB, each get a box and the boxes collide. The meridian filter only skips lines within 0.1° of the antimeridian of proj.centre, so a grid running from −180 to 180 with some other centre keeps both ends. The 0.97 cut-off silently drops lines whose first visible sample lies inside 0.97 of clip_r.

I don't want to patch grid_label in place. Correct placement needs two things the one-line, draw-immediately design cannot provide. First, it needs the box size before deciding where the box goes: each box should be pushed outward along the radius until its point nearest clip_cx, clip_cy lies beyond clip_r. Second, it needs every label at once to drop collisions and duplicate meridians. So I'm moving this into its own maps/grid_labels unit. place_grid_labels(ctx, nx, ny) returns GridLabel records holding x, y, w, h, value and a meridian flag. draw_grid_labels draws exactly those records. gridmp keeps only the condition (FAMILY_PSEUDO or disc) and one call, and visible and grid_label leave this file. Splitting placement from drawing also lets a test inspect the layout without parsing pixels.

Pseudo-cylindrical maps must keep their current behaviour through the new unit: meridian labels at the equator, since their meridians meet the outline only at the poles, and parallels from the west. Edge cases I need to handle:
- Parallels at ±90, which the old code skipped at 89.9.
- Meridians that differ by 360.
- The nx/ny label step.
- label_height, label_angle, label_colour and label_background, which must still apply.
- The background box, which must stay inside the recorded box with a little slack.

When two labels would overlap, I drop the later one rather than shift it further, because shifting cascades.

The test should build discs for ORTH, LAMB and AZIM at 2000×2000 on the virtual device with mappol(10, 45), and run place_grid_labels. It should check:
- There are at least eight labels.
- For every box, its point nearest the centre is farther than clip_r.
- No two boxes intersect.
- No two meridian labels have values equal modulo 360.
- After clearing the raster and calling draw_grid_labels, there is real ink, and every inked pixel falls inside some box with 2 units of slack.

That last check ties what is drawn to what is reported. It needs the raster at one pixel per plot unit, which the full-scale page and winsiz give. The other driver changes, such as the new drawing_raster hook, probably matter for how text reaches the raster, but I still need to confirm whether the label code relies on them.